The inclined drop's basin check derives the trapezoidal basin's length factor K from the side slope, using a cubic rounded to two decimals. That formula lives only inside the check and has no test of its own. It should be one reusable piece in the basin-type code, with its values pinned against figures worked out by hand.

Today the cubic Round(2.249·Z³ − 3.594·Z² + 7.007·Z + 5.002, 2) is written where the inclined drop picks its trapezoidal factor; the SideSlopePolynomial option only describes it in a comment. The basin-type module already owns basinLengthRule, basinLengthFactor and basinLength, so the side-slope factor belongs next to them. I'm declaring it in the basin-type header with a note that a rectangle (Z = 0) gives 5, and having the enum comment point to it. This matches the other tidy-ups I'm making now, such as sectionArea and fallOfDropNumber, where inline formulas give way to named ones. Rounding uses Round from numtext, so the basin-type source needs that include.

The test should use hand-computed values at Z = 0, 0.5, 1, 1.5 and 2. Those points exercise the rounding. Z = 0 gives 5.002, which must round to 5.0. Z = 0.5 gives 7.888125 and Z = 1.5 gives 15.016375, so rounding up is covered. The tolerance is 1e-12, because Round should return values that match the two-decimal literals to that precision. The failure message carries Z so a failing case is easy to find.